The FTP component now reports login, file-received and error events as Qt signals (OnLoggedIn, OnFileReceived, OnFtpError) instead of assignable callback members. The ScriptDialsThenTransfers test in the DialUpUses suite still assigns those callbacks directly, so it no longer matches the component's interface. It should subscribe to the events the new way and still check the same flow: dial, log in, download, record the result, and continue the script or flag failure.

Right now the test builds a TFtp on the stack. Inside the continueScript step for a GET command, it overwrites ftp.OnLoggedIn, OnFileReceived and OnFtpError with fresh lambdas each time, then calls Connect. Overwriting was harmless with callback members because each assignment replaced the last one. With signals, every QObject::connect adds another slot. If I connected inside that step on every GET, handlers would pile up, and later transfers would fire Download and the log entries more than once. So I guard the wiring with a local connected flag and make the connections only on the first pass. The per-step settings (credentials, RemoteFile, LocalFile) are still assigned on every call.

For object lifetime, I create the TFtp with new, parented to a local QObject named ftpOwner, and keep a reference so the rest of the test reads the same. This is probably needed because TFtp is now a QObject that expects a parent. I also pass ftpOwner as the context for each connect. Because ftpOwner is declared after sessionLog and script, it is destroyed before them. That tears down the connections and the TFtp before sessionLog and script go away, but only after the flags and continueScript, which are declared later. The OnLoggedIn slot takes no arguments, and the error slot keeps the code and text parameters. The test should still pin down that a GET after dialing logs "received" once and continues the script, and that an FTP error sets failed and logs the code and text.